Right-clicking a node in the strategies tree opens the popup for whatever node was already selected, not the node under the pointer. So "Delete strategy" or "Rename" can hit a different strategy than the one the user clicked. A right click should first select the node it lands on, and right-clicking empty space should keep the current selection. The popup should also open from the keyboard, with the Menu key or Shift+F10, for the selected node.

Right now tvStrategies_MouseDown ignores every button except 1. tvStrategies_MouseUp, on button 2, builds the popup from selectedKey(), and a comment there says on purpose that the popup serves the selected node, not the one under the pointer. Users expect otherwise. In MouseDown I'll handle button 2 by hit-testing at (X, Y). If the hit node isn't already the shown and current node, I run it through tvStrategies_NodeClick, so a right click selects, shows and evaluates the node exactly as a left click does. A miss leaves the selection alone. Leaning on NodeClick, rather than just setting currentItem, keeps the session, the legs grid and the bold marking consistent.

For the keyboard I'll add tvStrategies_KeyDown, wired to the TreeView's KeyDown signal. It reacts to Vk::Apps, or to F10 with exactly ShiftMask, and places the menu at the tree's keyboardPopupPoint(). Both paths share a new showStrategiesPopup(proc, X, Y), split out of the tail of MouseUp. Vk::Apps and Vk::F10 need defining. Tests should check that a right click on a group selects it and shows no legs, that right-clicking a strategy lists its legs and its "Move to" entry, and that empty space keeps the selection. They should also check that Delete and Rename act on the right-clicked node.